With four controllers in play, pads that stream touchpad or sensor events every input report flood the per-frame controller event budget. The queue then grows faster than it drains, and button presses fall further and further behind. Events that nothing reads should not hold up real input.

Input_Update takes at most kInputEventsPerUpdate controller events a frame through SDL_PeepEvents, passes each to Input_ProcessEvent, and counts every one except SDL_CONTROLLERAXISMOTION. Axis motion was exempted because pads report axes with every input report. Touchpad motion and sensor updates arrive just as often, and no slot reads them, yet each one still counts against the budget. Four pads with a finger on the touchpad produce more of them than the budget allows in a frame, so the backlog grows and every later button press lags.

Adding more event types to the exclusion check would be brittle. Instead I'll have Input_ProcessEvent return whether the event is one a slot actually uses, and count only when it returns true and the event is not axis motion. That keeps a single source of truth for what matters. Every event is still processed in order, so a trigger's axis still presses its button. The function's declaration and any other callers need updating for the new return value, and the comment needs rewording. The existing four-pad test should also push a touchpad motion per pad alongside each stick report, 201 events a frame, and check that no controller events remain queued after each frame.